A plain (uncompressed) archive whose phrase subject {QUOTES.Q} comes last does not load its phrases reliably. In that form the subject's text runs on into the Ctrl-Z and the trailer, which are not phrases, and blank or whitespace-only lines can confuse things too. The phrase table should read the same from plain, SZDD and scrambled archives, and a packed plain archive should pass its own check.

The phrase reader probably takes everything up to the next subject or the end of the buffer as the {QUOTES.Q} body. For compressed and scrambled archives that buffer is the expanded text. For the plain form it is probably the stored file, so a final QUOTES.Q subject also takes in the Ctrl-Z and the trailer bytes, and the reader tries to parse them as numbered phrase lines. That can miscount or fail to open. The fix is to end the phrase body where a fetched text ends, at a Ctrl-Z, in every form. Lines that are empty or hold only blanks and tabs are skipped, not treated as phrases or as errors. I would rather define the end in the same terms as text fetching than special-case the plain trailer's length, so that all three forms agree.

The test packs "{A}", then QUOTES.Q with phrases 1 and 2, a line of blanks, an empty line and a blank-tab line, in each ArchiveForm. It expects quoteCount to be 3 and quoteTable[2] to be "Two". An SZDD archive with a Ctrl-Z followed by "no phrase" and another subject should stop at the Ctrl-Z, giving a count of 2. A plain archive holding only "5 <Five>" should open with a count of 6. The pack and check command test for a plain archive made only of phrases relies on the same behaviour.